The settings record uses cryptic, mixed-language field names: FoName, FoSize, PathName, BankPathName, useKouzaName, jpToday, hintTime and others. Readers have to guess what each one holds. The fields should carry plain English names that say what they store, with no change in behaviour, so the code is easier to read and maintain.

Today resetSettings in this file keeps the user, section and book fields, then reads the settings record again with defaults built from kept.FoName and kept.FoSize. It restores kept.PathName, and it restores kept.BankPathName only when the open document is a deposit book. Those names say little. FoName is the font name, PathName is the cash book path and BankPathName is the deposit book path. I am renaming the ComRecord fields everywhere: fontName and fontSize, cashBookPath and depositBookPath, cashBookFolder and depositBookFolder, currentAccountName, currentEraStart and startGuideIdleSeconds.

In this function the renames are mechanical. The logic stays as it is, including the deposit condition and the call to applyLedgerRules. Every reader and writer of these fields has to follow: the session start-up, bookPath, makeNewBook, loadBook and the tests. The settings reader and writer probably need a look as well. If the fields are stored by key in the settings file, the stored key names should probably stay the same so that existing files still load. The reset test should keep pinning that cashBookPath and the user fields survive, while startGuideIdleSeconds goes back to its default of 15.